Three places in the host code each keep their own per-thread working object: the parser's scratch, the JSON writers' working string buffer and the frame read/write buffers. Each carries its own copy of the same Windows workaround, because MinGW-w64 runs thread_local destructors after their storage is gone. Keeping three copies of that subtle workaround in step is error-prone. The object each place gets, and how it behaves on Windows and elsewhere, should stay as it is.

In this file, frame_buffers() returns a FrameBuffers holding the read buffer and the write string. On Windows it is a heap object behind a thread_local pointer that is never freed; elsewhere it is a plain thread_local. The JSON parser's thread_scratch() and the writers' thread_buffer() are near-identical copies of this. I'll pull the pattern into one template, per_thread<T, Tag>(), in a small header under json/, and put the MinGW explanation there once. I prefer a template over a macro or over keeping the copies. One trap is that all callers naming the same T share one object. FrameBuffers and Scratch are distinct types, so they are fine. A std::string is a common type, though, so the writers' buffer needs its own tag, WorkingBufferTag. Otherwise some other caller asking for a per-thread string would silently share it.

The Windows objects leak at thread end, so every caller must bound what it keeps. Here kept_write_buffer stays, the parser's trim() stays, and kKeptBuffer stays in the writer, with a short note at the parser's call site. The test should pin down that read_frame and write_frame still round-trip frames as before. It should also check that two different tags over std::string give different objects on the same thread, while repeated calls on one thread give back the same object.